Text styled with the CSS `font` shorthand does not render as it should. The shorthand is meant to set style, weight, size and family together and reset whatever it does not name. It should behave like the matching longhands, so documents that use it render correctly.

Today text styled only through `font` probably ignores it, or applies part of it, and falls back to inherited values. I need to expand the shorthand into its longhands during style resolution. Optional style and weight keywords come first, then a required size with an optional `/line-height`, then a required family. Any longhand the value leaves out resets to its initial value instead of inheriting. So a child with `font: 20px 'Liberation Sans'` inside an italic bold 60px serif group must draw exactly like plain 20px Liberation Sans. Expanding into longhands is better than treating `font` as a separate property at render time, because the existing cascade then handles specificity per longhand. An ID rule's shorthand must still lose to an inline `font-weight`.

Edge cases: a value with no family is invalid CSS, so the whole declaration is dropped. It should set nothing, not even the size it names, and a `font-family` presentation attribute stays in force. The line height has to parse and then be ignored without breaking the rest of the value. The test pins down all four cases by comparing drawings against their longhand equivalents.